Several Process Book tests loop over cases inside one test body and reset the fixture by calling TearDown and SetUp by hand. A failure shows up only as a scoped trace inside one test, the cases cannot be run or filtered one at a time, and the manual reset is fragile. Some tests also set parameters or condition lists by writing plugin globals directly, and call commands through the session API rather than the way a user chooses them. I want each case to be its own named test, with state set up and commands invoked the way a client or user would.

Today OkRunsCancelAndTheCloseBoxDoNot and OkChecksClosedComponents each declare a local Row struct and a table of cases, and NoBookNoDialog loops over two booleans. They loop over the table, call SCOPED_TRACE, and then call TearDown() and SetUp() to start each row fresh. This works, but gtest reports the whole thing as one test, a failing row shows only through the trace text, and a `--gtest_filter` cannot pick out "Cancel" alone. Calling the fixture's lifecycle methods from inside a test body also skips whatever gtest itself does between tests.

My plan is to turn each table into a value-parameterized suite. I'll lift the cases into named structs at namespace scope: DialogEndCase, ClosedOkCase and NoBookCase. Each gets a `name` field and is used with a ProcessBookCases<T> fixture alias and INSTANTIATE_TEST_SUITE_P, with caseName<T> as the name generator. Gtest then builds a fresh fixture for every case, so the manual reset goes away. I'm assuming ProcessBookCases and caseName already exist or are added next to the ProcessBook fixture; that needs a look. The generator probably returns `name` as is, and gtest names may hold only letters, digits and underscores. So the names become identifier-like: "CloseBox", "OpenClosedFilesOff", "WarnCloseNo", "NothingOpen", "ADocumentOfNoBook". I also need a file-level alias `Act` for fmsim::DialogAction, since the tables now live outside any test.

The two closed-component questions differ only in the clause about what happens to the opened files. I'll build them with a small closedQuestion helper instead of two full literals, keeping the exact wording "save and close them" and "leave all files open". The ClosedOkCase values are built at instantiation time, when kMessageHeader, a namespace-scope constant, is already usable. The unused handle `b` in that test, and its `(void)b`, can go.

Separately, some tests reach into plugin state directly. They write parms().pb_save_files = 1, and they call hv_StringsPush on pb_show_conditions and pb_hide_conditions. That skips the client path these settings really come through. I'll route them through call("SetParm---pb_save_files---1"), "SetParm---pb_add_show_cond---Gone" and "SetParm---pb_add_hide_cond---Draft", and assert that each returns 1 so a rejected parameter fails loudly. Whether pb_add_show_cond and pb_add_hide_cond are accepted parameter names, and whether they append the way the push did, needs checking in the SetParm handler. The second Draft push in ConditionListsStopAtTheFirstClosedComponent has to stay an append after the first run.

Likewise, session().callCommand(13) and callCommand(17) become ASSERT_TRUE(fmsim::chooseCommand(session(), "13")) and the same for "17". Commands then go through the menu path the other tests use, and a command that cannot be chosen fails the test instead of doing nothing quietly. This touches TheBookOfTheActiveDocumentIsOfferedAndProcessed, NoBookNoDialog and DeleteMasterPagesByName.

The assertions themselves stay as they were. OK stores all six parameters (with regeneration option 3), makes two updates, saves the book and clears element boundaries. Cancel and the close box leave everything at 0 and boundaries shown. Every case keeps ar_ProcessedBook and has no dialog left open. The closed-component cases still pin the last alert text, pb_open_closed_files being stored before the check, and whether chapter 2 gets opened. The no-book cases still expect exactly the one "No active book" alert and an empty dialog log. The point is that each of these now fails under its own test name.